The charge-slip procedures and the department's request log book each carry their own copies of the same value checks: reading an argument, refusing an empty value, refusing a number that is not a number, a quantity that is not above zero, a malformed date and time, and looking up a doctor's display name. The copies have already drifted apart in small ways, so the same bad input could someday be refused with different wording or handled differently. I want one shared set of checks used by both, with messages and stored forms unchanged.

Right now the charge-slip procedure file has its own anonymous-namespace helpers: value trims an argument, orNull turns an empty string into NULL, refuse throws a DatabaseError prefixed with the procedure's name, required refuses an empty value, number parses a double and refuses non-numbers and non-finite values, literal prints with 15 significant digits, quantity and amount build on those, dateTime reads "MM/DD/YYYY hh:mm:ss AM/PM" as a wall-clock value, now formats the context's clock, and doctorName builds "DR. LASTNAME, FIRSTNAME" from tbCoDoctor. The request log book file has nearly the same functions. There, though, refuse and required take the procedure name as a QString instead of a const char *, it checks quantity inline, and its dateTime returns the unquoted stored form, while the charge file's returns it already quoted.

That drift is the real problem. Two copies of the date parser and two copies of the "is not a number" message only stay identical by accident. Putting them in one shared header under a values namespace, with both files pulling it in through a using-directive, means a fix to the date format or a message lands everywhere at once.

The part that needs care is the date helper. The two copies disagree about quoting, and the log book needs the bare "yyyy-MM-dd HH:mm:ss" text, so the shared version returns the unquoted stored form. The charge file then wraps each call in quote itself, in chargeValues and in updateCharging. I'd rather do that than keep a quoting variant in the shared code, because one function with one meaning is the whole point. The refuse and required signatures also have to accept what both callers pass. The charge file passes a const char * name, so I need to check that the shared parameter type accepts it without a cast.

The charge file's own flag and insert helpers stay local, since nothing else uses them. I also need to look at name lookup. insert has a parameter called values, and with a using-directive for a namespace of the same name in scope, I want to be sure values.join still resolves to the parameter. It should, because the local name hides the namespace, but it is worth a compile check. The local now and doctorName go too, so the shared header has to provide both with the same behaviour, including the empty answer for an empty or unknown doctor. QDateTime no longer needs to be included here. I'll keep cmath, since I haven't verified that nothing left in the file uses it.

The test side has the same kind of duplication. Several test files define an identical TextRecorder, a ForwardingConnection that keeps every executed text. That can move into one support header. The request and charge screens also duplicate the read-only box builder and the "no entries yet / are you sure" line-deletion prompt, so those can become shared widget helpers in the same spirit.

Tests should pin down that nothing visible changes. A charge saved with a valid screen date stores it as "yyyy-MM-dd HH:mm:ss", read as wall-clock time rather than through the time zone. A malformed date is refused with the same "is not a date and time (MM/DD/YYYY hh:mm:ss AM/PM)" text, prefixed by the procedure name. A non-numeric amount and a quantity of zero or below are refused with their existing messages. A cancellation through updateCharging still quotes its date correctly in the SQL it sends, which the shared TextRecorder makes easy to assert.